Test helpers are duplicated across test files. The startup test has its own private reader for peak resident memory, and two tests each build WAV bytes by hand. Peak resident memory should be available from the shared test support alongside current resident memory, so tests stop carrying private copies.

The shared resident_kib reads /proc/self/status with fopen and fgets into a 256-byte buffer. It matches lines starting with "VmRSS:" and parses the number with strtol. The startup test separately scans the same file with an ifstream for "VmHWM:" and divides by 1024. I want one lookup helper in an anonymous namespace that scans whitespace-separated fields until it finds the wanted label. It then reads the following number and returns it in KiB, or -1 if the label never appears or the file can't be opened. resident_kib and a new peak_resident_kib become one-line wrappers over it. The header needs the new declaration.

I take the stream style from the test's version because it handles both fields without fixed buffers. One behaviour changes: the old loop kept the last VmRSS match, and the new code returns the first. The kernel writes each field once, so this should not matter. A caller that gets -1 and divides by 1024 gets 0 MB, which passes the startup threshold silently. That case is probably worth a look.

Callers change as well. The startup test drops its local reader and computes peak_mb from peak_resident_kib() / 1024. The WAV builders move into a shared wave_file helper. A simple check should pin down that both readers return positive values and that the peak is at least the current resident size.